A few source lines in the relay code and its upstream tests run past the project's line-length limit. They should be rewrapped so they fit, which keeps the formatter check clean and the code easy to read in narrow views. Behaviour must not change at all.

In CXrLibrary::SendLast there is a WriteLog call for the case where a client's pending bytes plus the frame would exceed kRelayHardBound. Its format string is split into two concatenated literals, and the first piece pushes that line past the limit. I only need to move the break point so the first literal ends at "by this" and the second starts with "node's end". The adjacent literals still concatenate to the same text, so the format string, its specifiers and its arguments (node, pending >> 20, type) stay exactly as they are. The log level stays 4.

The upstream test fixture has the same problem. The std::async Login lambda, the PRESET_LIST_REQ route entry and the expected-answers set in EXPECT_EQ each overflow, so I rewrap them too. There is no logic change anywhere, so no new test is needed. The existing tests should just build and pass unchanged.